The version check and the public event report each spawn a detached thread of their own. Nothing ever waits for these threads, and the report's thread may outlive the window. The installer should start both as its ordinary background work instead of each net call owning a thread. That way background work has one owner and one policy, and tests exercise the same path the product uses.

Today CheckVersion copies the URL and version into a lambda, starts a std::thread, detaches it and returns. Its body, RunVersionCheck, already exists for tests. addPublicLog does the same for ReportEvent, copying the event so the thread shares nothing with the caller. Each net function therefore decides its own threading, outside whatever the installer does with its other background work. I'll drop both thread-starting wrappers. The header comments will then say that RunVersionCheck and ReportEvent run on the calling thread and that the installer runs them as background work (app/background_work.h). The alternative is keeping the wrappers and routing them through StartBackgroundWork inside net, but that would tie net to app.

The failure logging in RunGuarded and the single store into `verdict` stay as they are. The now-unused includes (<thread>, <exception>, log/logs.h) go too. The installer's call sites need a look so they start the work with owned copies of the URL, version and event. `verdict` still has to outlive the work. The tests should call app::StartBackgroundWork just as the installer does. They should check that the call returns quickly (under 500 ms for the check, 200 ms for the report), that the verdict is stored once, and that a failed upload logs "PostData error, " exactly once.